The About window ("Acerca de") should close from the keyboard. Focus should start on its "Aceptar" button, and both Enter and Escape should close the window exactly as clicking Aceptar does. That means the window is actually destroyed, not just hidden. This keeps About consistent with the frame's other windows that have their own close button.

Some of the frame's other child windows are getting the same keyboard behaviour. The help window, the quick help, the stopped build and the console and monitor each route Enter and Escape through a shared window-key helper. About is opened through formAbout::showAbout(), and I still need to check where it puts focus and what Enter and Escape do there today. If the focus does not land on cmdOK, or Escape only hides the window without deleting it, then the keyboard does not behave like Aceptar. The fix is probably to focus cmdOK when the window opens and to send both keys to the same slot Aceptar uses. Reusing that slot avoids a second close path that could differ, for example by hiding without scheduling deletion.

The test loops over Qt::Key_Return and Qt::Key_Escape. For each key it opens About, waits for it to become active, and checks that the focus widget is cmdOK. It then clicks the key on that widget. Right away the window should be gone or invisible. After deferred deletes are flushed, the QPointer must be null, which proves the window is destroyed, as Aceptar does. A trailing delete cleans up if a key fails, so the next iteration and later tests start clean.